MainWindow's window procedure is in the hot-key source file, but it handles more than hot keys: it also clears the menu-tracking state on menu commands. That makes message routing hard to find. It should sit with the window's message tables. Behaviour should not change.

Today MainWindow::WindowProc lives in the hot-key file. It sends WM_HOTKEY to OnHotKey before the message tables are consulted. It resets menuTracking_ to 0 for any WM_COMMAND whose high word of wParam is 0, which is a menu command rather than a control notification. Everything else goes to TrayIcon::WindowProc. The menu-tracking reset has nothing to do with hot keys, and anyone reading kMessageMap in the main window file would not know that an override runs ahead of it. So I'm moving the function as-is next to kMessageMap and kCommands, with a comment saying every message passes through it first. In the hot-key file, the header comment will point to where WM_HOTKEY now reaches OnHotKey.

While I'm there, the main window file includes the history menu header, but it probably only needs the popup menu header, so I'll switch to that. The other file that uses history-menu code keeps that include and gains the popup one explicitly. I need to check that nothing in the main window file still depends on history-menu declarations. Zero-initialising the MSG in Application::Run is unrelated tidying. A test, or at least a manual check, should confirm three things: hot keys still fire, closing a menu with a command clears menuTracking_, and control notifications (non-zero high word) leave it alone.